When an automatic fetch is refused and the cycle waits for the next attempt, a user who clicks Get File should still be told why nothing comes, just as before. The code comment implies otherwise, and no test covers this case.

In btnGetFileClick, a click counts as automatic when m_fetchPending is set. On a refusal the code clears m_fetchPending and shows the message only when the click was not automatic. The comment above it, though, says an automatic fetch "stays due". Read that way, a user's click during the wait would be taken for the cycle's own click and refused silently. The code clears the flag, so the comment is wrong. I will rewrite both comments to say that nothing stays pending, that the cycle carries on and asks again at the next status poll, and that the user is told why in either case.

To pin this down, I will extend refusedGetFileSaysWhy. After the automatic refusal, the test clicks the button and checks four things: no "512 FILEGET 4098 0 0" line goes out, a second message appears, it has the same text as the first, and AutoStopped() is still true, so the click does not end the cycle.